When the driver object is freed while the program runs, for example with "Удалить драйвер" on the print server page, the next object created has its default password, not the one the password field shows. The next command then goes out with the wrong password. Closing the window can also store that default in place of what the user entered. Any new driver object should use the password the field shows.

Right now the password reaches the driver in only two ways: when the object is set up at start, and when edtPasswordChange calls Driver().setPassword with StrToInt of the field text. After FreeDriver, the next Driver() call builds a fresh TDriver that knows nothing of the field. A command, leaving the field, or the save at close then reads back the object's default. I could re-send the password at each place that uses the driver, but there are many of those and new ones would miss it. The better place is creation itself: a setup hook that Driver() runs on each new object before g_driver is set. The main window installs the hook in FormCreate and clears it in the destructor, so it never calls into a window that has been destroyed.

The hook runs on whatever thread creates the object, so the window keeps the last number in an atomic FPassword and does not read the widget. A sentinel, kNoPassword, means "nothing shown yet", and in that case the hook gives the object nothing. edtPasswordChange updates FPassword before it calls the driver. The test should free the driver and then try a command, leaving the field, and typing a new value. Each time it checks Driver().Password(), checks again after a second FreeDriver, and checks the stored secret after close.